A package with only a few files still makes the installer hold a full 16 KiB path block, because the first block reserves that much no matter how many paths it will get. Most packages are small, so the per-package memory the installer holds should stay proportional to the paths actually stored.

Today `PathSet::append` opens a new block when there is none, or when the entry would push the last block past `blockBytes`. It reserves `std::max(blockBytes, bytes)` for it and adds the capacity to `heldBlockBytes`. So even one short path costs 16 KiB. I want blocks to start small and double up to `blockBytes`. A single fixed small size would leave large packages with thousands of tiny blocks and a long vector. Blocks never move, so growing in place with `reserve` is ruled out, but a new, larger block each time keeps that guarantee. The split test has to compare against `std::min(capacity, blockBytes)`, because the first block now holds less than `blockBytes`.

The new size is `min(blockBytes, max(firstBlockBytes, previous*2))`, still raised to `bytes` so that an entry longer than a block gets one of its own. One catch: an oversized block's capacity doubles into a large `previous`, but the `min` with `blockBytes` brings the next block back to 16 KiB. The RSS benchmark is noisy, so it should take the median of several runs. A test should check that a one-path set holds about 256 bytes, that capacities double, and that they top out at `blockBytes`.